There is no way to ask the node program whether its configuration will work without actually starting it. Today the only test is a real start, and a bad option, config file or key file ends it with status 255. Operators want a `--check` option for the node server and the routing daemon. It should read the config file, the options and the key exactly as a start would. On success it prints one line saying what it found and exits 0 without starting. At the first fault it exits with status 1. This lets setups be checked before deployment.

Right now main ignores SIGPIPE, answers --help or --version, takes the profile and key options out of argv, and loads the key, exiting 255 if that fails. It then runs init_node and rt_parse_command_line and goes on to announce itself and serve. Every config and option fault deep in the shared library exits with a fixed 255. So a check mode cannot simply stop early. It needs those same exits to report 1, and that status has to live somewhere the library reads.

My plan is a shared rt_error_status, 255 by default. It drops to 1 when rt_take_check_option finds "--check" and removes it from argv. I call that right after answerInfoRequest and before takeProfileOption and takeKeyOption, so every other argument stands where it would without it. The key-load failure here exits with rt_error_status instead of a literal 255. After rt_parse_command_line I stop, if checking, in a [[noreturn]] reportCheck. It prints the node count (neighbors + 1), this node's ID, its address, IRC port and daemon local port, whether the client profile or exact replies are in force, and the key path or "none". For the address I use dottedQuad from socket_address.h, the helper the daemon shares. The config path comes from argv[2], which is probably where it sits once the other options are gone. I still need to confirm that init_node only reads and does not connect or bind. Otherwise the check would open sockets.

The help text gains a line for --check. A test should confirm that a good config with --check prints the summary and exits 0. It should also confirm that a bad key or bad option exits 1 under --check but 255 without it, and that --check is accepted at any position in the command line.